The FEN and EPD tests have grown long and repetitive. The accept/refuse table lists several inputs that fail for the same reason. The field-reading test pokes at individual members of Position (en-passant flags, castling-lost arrays) instead of checking what the reader produced as a whole, and the notes round-trip runs more lengths than the boundaries need. Please trim these tests to one case per distinct behaviour, check read results through the position's written form where possible, and keep every rule that is covered today still covered. That makes the suite quicker to read and less tied to internal layout.

Today AcceptsAndRefuses builds a local Case struct with a text and an expected bool and runs twenty inputs through readFen with one EXPECT_EQ. Accepted and refused inputs are mixed together, and a reader has to scan each row's bool to see which is which. Some refused rows also overlap. Nine squares on a rank and seven squares before "/" both test the rank-width count. The bad castling letter in "KQX", the trailing blank after the board, and the "9" digit are each close to another row that already fails on the same path: a bad letter, a missing side, or digits not adding to 8.

My plan is to split the table into two plain loops over string literals, one expecting EXPECT_TRUE and one expecting EXPECT_FALSE. A short comment above each loop will say what the cases stand for, so the per-row comments can go. The accepted loop keeps the empty board with only a side, the shuffled and repeated castling letters, "44" on a rank, the bare en-passant file "e", and the non-numeric counter that ends the text. The refused loop keeps the standard "e3" square, the seven-square rank, the upper-case side, seven and nine ranks, the missing side, "7x", the bad en-passant file "i", the double blank, "12x" and the empty string. I drop the nine-square rank, "KQX", the trailing blank and "9" because I judge them redundant. That needs a quick check that each one really hits a code path a kept case already reaches.

ReadsFieldsAndCounters reads pos.enPassant, pos.enPassantFile, sideToMove and the castleKingsideLost/castleQueensideLost arrays directly. That ties the test to how Position stores those facts. I would rather compare writeEpd(pos) against a literal. After reading the empty board, "8/8/8/8/8/8/8/8 w - -" shows that all four castling rights are lost and that there is no en-passant square in one assertion. The separate opening block that read a black-to-move position with en-passant "e" can then go if I fold its content into the cursor case. I change that line to "4k3/8/8/8/8/8/8/4K3 b Kq e bm Kd2;". The cursor still has to stop at "bm Kd2;", and writeEpd must give "4k3/8/8/8/8/8/8/4K3 b Kq e". That covers the side to move, the mixed castling rights and the en-passant file in one place. The CastlingFieldComesFromTheFlagsOnly test above suggests the written castling field follows the flags, so "Kq" should round-trip as-is. I should confirm writeEpd emits a bare file letter for en passant rather than a full square.

For the counters, I keep the checks that matter. A missing counter gives 0 and 0, two counters give 12 and 40, and a single counter leaves the move number at 0. The repeated halfmove check of 12 after the five-field read adds nothing, because the value is the same as the line before.

In NotesOfAnyLengthRoundTrip, the lengths 1, 10, 11 and 250 still cover a single line, the values either side of what looks like a boundary near ten, and a long note. The 2, 12 and 100 cases sit between those, so I drop them.

What must stay pinned down is the full list of accept and refuse rules named in the two comments, the cursor stopping before EPD operations, and the counter defaults. Every assertion I remove should be backed by a kept one on the same path, and I need to run the suite to confirm that all kept cases still pass with the new expectations.